The MLD dictionary benchmark runs the open-and-load case, the switch to a second language, and the plain read of the file's bytes as separate benchmarks, then divides their medians. Because each is timed in its own stretch, drift in the machine between them skews the ratio. The language switch is never compared against anything. I want both the open-and-load and the language switch, for the 8-bit and the UTF-16 file, measured against reading the same file's bytes in alternation. The ratios should be reported the same way as the project's other floor comparisons.

Today the file registers three Google Benchmark functions, BM_ReadFileBytes, BM_OpenAndLoad and BM_SecondLanguage, each with Arg(1) and Arg(0) for the UTF-16 and 8-bit files. main forces nine repetitions with aggregates only. A MedianReporter subclass of ConsoleReporter collects the "median" aggregate of each run by name. Afterwards it prints one line per file kind with the open time, the second-language time, the read time, and the ratio of open to read. The second-language time is printed but never put in a ratio.

The trouble is in how the numbers are paired. The framework runs all repetitions of one benchmark before the next. The read and the open are therefore taken at different moments, and any change in cache state, frequency or background load lands on one side only. The ratio then measures the machine as much as the code. The other benchmark that compares a language change against a walk without translating is moving onto a shared harness, benchfloor::Register run through benchwidgets::RunComparisons. That harness runs a measured body and a floor body in alternation and reports the ratio itself. I will use the same harness here rather than keep a bespoke reporter, so all of these comparisons are gathered and printed one way.

Each comparison gets a name, the measured lambda, the floor lambda, and the numeric parameters and a floor label. I will pass 1, 50, 0, 0 and "reading the file's bytes". In the other file the fourth number is 100e6 beside a 100 ms goal, so a 0 there probably means no goal. I still need to check the harness to confirm what each number means. The floor lambda is the same for both comparisons of a file kind: IvReadFileBytes on that file under DoNotOptimize. The open-and-load body constructs a fresh TIvBinaryDictionary and opens it in language 3 through a small OpenIn helper. The helper sets the file name, check level ivclNone and language, and returns whether GetTranslationCount equals Rows.

The language switch needs an already open dictionary that outlives Register. I will hold it in a shared_ptr captured by the lambda, so the closure owns it. Instead of a loop-local counter, the body toggles using GetLanguage, switching between 5 and 3. That keeps each call a real change no matter how many times the harness invokes it. The file name is captured by reference. That is fine only because FileOf returns references to strings that persist, and I should confirm that. The harness has no equivalent of SkipWithError that I want to rely on. A missing-rows condition now prints "rows missing" to stderr and aborts through Check. A wrong row count means the measurement is meaningless anyway.

main registers first, then calls benchfloor::Main, then removes both temporary files as before, and returns the harness's result instead of a constant 0. The open dictionaries inside the registered closures are still alive when the files are removed. I should check that this causes no trouble when the file is removed while open. The header comment changes to describe the alternation and the ratios on the last line. The <map> include goes, and <cstdlib> and <memory> come in for abort and make_shared.

To check it, a run should report four comparisons, OpenAndLoad and SecondLanguage for "8bit" and "utf16", each with a ratio against the read. A dictionary that loads fewer than Rows translations should stop the run with "rows missing" rather than report a time.